The transfer dialog tests have no way to start from the sample configuration that ships in the data folder. They also cannot act on list rows and combo boxes the way a user does. A test can set a combo's index directly, but the handlers that hang on the user's signals never run. So the tests never check what the user actually sees. The fixture needs to load the sample image, click rows in tree lists and pick entries in combos, so that the reactions run as in real use.

Today TransferFixture can open the dialog, wait for the link, and inspect screen texts and navigation widgets. It has nothing for tree lists or combos. I want a static LoadSample that loads "samples\\Pellworth-Beispiel.hex" from DataProgramFolder() through SpeicherManager().LoadHex, joined with JoinPath. It asserts a zero return, so a missing or broken sample fails the test right there and not later in some confusing way. That needs the Paths.h include.

For rows, the real input path is better than calling setCurrentItem, because click handlers only fire from real clicks. The row may lie outside the viewport, so I call scrollToItem first and process events before asking visualItemRect for the centre. Then I send a QTest::mouseClick to the viewport, not the tree itself. An int overload looks up the top-level item and names the index in the failure message. Combos are harder: a QTest click would open a popup, so I mimic the popup instead. I set the index and then emit activated(index), since activated is the signal that carries the user's choice. Each helper asserts non-null arguments.

I need forward declarations in the header, plus the QTest, QTreeWidget and QComboBox includes. Tests built on these should show that a click or a choice changes what the dialog shows, beyond the widget's own state.